Converting Big5-HKSCS text to GBK goes wrong when the input has one of the HKSCS characters that combine a base letter with a combining mark, for example 88 A3, "ê" with a macron. GBK has no macron. At the end of the input the conversion never finishes; the fuzzer found this endless loop. When another character follows, that following character is lost. The conversion should always end. The character that cannot be written should become the usual single "?", and every character around it, ASCII or multibyte, should be kept.

Today `ConvertCharsetWithIconv` runs one loop over the input. When `inLeft` reaches zero it calls iconv with null input to flush the converter, and it breaks on success. Any failure goes through the same handling as a normal step: `E2BIG` grows the buffer and loops again, and other errors call `skipOneCharacter`. That lambda uses the `probe` handle to find how many bytes the current character takes, steps over them, and writes `replacement`. This works as long as the failure is reported at the character that caused it.

Big5-HKSCS breaks that assumption. The decoder holds "ê" back to see whether a combining mark follows. When 88 A3 is the last thing in the input, the held text is only written during the final flush. GBK cannot hold the macron, and glibc reports that as "no room" no matter how big the buffer is. So the `E2BIG` branch keeps growing `result` and calling the flush again, and the loop never ends. When another character follows, the held-back character fails only once that next character arrives. The error points at the next character, which is fine on its own, and `skipOneCharacter` throws it away.

For the end of input, I pull the flush out of the main loop into its own branch. I make sure there is a fixed amount of room, `kFlushRoom` of 64 bytes, since the held text is at most a few bytes. I call the flush once. If it succeeds I take what it wrote. If it fails I write one `replacement`, and I break either way. Growing the buffer with a cap would also stop the loop, but it would still treat a wrong "no room" as a real one. A single flush with a known-large buffer, where any failure means one bad character, is simpler and states the real meaning.

For the misplaced error, I add a second converter, `single`, with the same target and source. Inside `skipOneCharacter`, after working out `length`, I reset `single` and convert just those bytes, including its own flush. If that works, the character at `in` is not the culprit. In that case I reset `converter`, which drops the held-back character, write the one "?", and set `length` to 0 so that `in` does not move and the good character is converted again. The case where `length` is already zero goes down the same path. I considered asking `probe` instead, but decoding to UTF-32 says nothing about whether the target can hold the character, so a real conversion into the target is needed.

A retry must happen only once per position, or a character that keeps failing in context would loop forever. I keep a `retried` pointer holding the last position I retried at. If the error comes back at that same `in`, I take the normal path and skip the character. The failure check on `single.valid()` joins the others, so an unusable handle still returns an empty string.

Tests should pin down three cases. The first is 88 A3 alone, which must end and give GBK "ê" followed by "?". The second is "a", 88 A3, "b", which must give "a", "ê", "?", "b" with the "b" kept. The third is 88 A3 followed by a Big5 multibyte character such as A4 A4 ("中"), to show that a two-byte follower survives the reset and the retry. The existing cases, including the unknown-charset one that returns empty, should still pass.